When a file holds more datasets than the store can take, the warning about what is left out can appear twice for one file. In batch runs the model choice before the load also loads that file, so standard error names it twice. The warning should appear once per file and version, and appear again only if the file changes on disk.

Today frmProfile::LoadFile calls shown() and then, whenever the load result carries a non-empty notice, passes it to TheEffects().Message as a warning. Nothing remembers that the same notice was already given. The task says the model choice before the load also loads the file. So that earlier load and the real one each report the same left-out datasets, and the batch test sees the "holds 32 datasets" line more than once.

I will keep the last notice told in a member, loadedNotice_. Its key is the notice text plus the file's last write time, which I get from std::filesystem with an error_code so a missing file cannot throw. A loaded notice that matches the key is not told again. A changed file, or a different notice, is told again. A load with no notice clears the key. I prefer this to silencing one of the two callers, because every road that loads a file should still warn. The header also needs a declaration of loadedNotice_. The batch test should check that the file name with "holds 32 datasets" occurs exactly once.